Formatting each file's date into the "YYYY-MM-DD HH:MM:SS" text goes through the C library's strftime, on the same path as the name look-ups now being made cheaper. This text should be built directly, with the same output as today for every date already accepted.

Today DateText checks that the year fits (tm_year no greater than INT_MAX - 1900) and then hands the broken-down time to strftime with a fixed 32-byte buffer. The format only ever needs the year plus five two-digit numbers, so a general formatter is more than this needs. strftime probably also consults locale state on each call. Since the year is already bounded, I can write it with std::to_string(tm_year + 1900) without overflow. Each following field is then a separator followed by exactly two digits, taken as number / 10 and number % 10.

The two-digit trick holds for month, day, hour, minute and second, including a leap second of 60, because none of them reaches 100. Years below 1000 or negative years come out as to_string writes them, unpadded with a minus sign. I still need to check that this matches what strftime's %Y gave on our platform. I need std::pair, so the utility header is added. A test should pin exact strings for an ordinary date and for single-digit fields that must be zero-padded.